When several conversions run at once, their preview windows pile up in a cascade. They can cover one another, and they can cover the main window's tool bar, where the stop, pause and options buttons are. The user then has to move windows aside to control a running conversion.

The previews should tile so that the ones already open stay visible. They should never sit on the tool bar's commands where any other place keeps them clear. When the main window moves, the previews should follow the tool bar's new position.

Today PlacePreview takes the owner rectangle and an index, and it cascades each new window inside the widest strip beside the owner. The index knows nothing about where the earlier previews actually are. The placement also only keeps clear of the whole owner rectangle, with no idea of which part holds the buttons. So once the fallback corner is used, or the strips run out, nothing protects the tool bar.

The new placement takes the command rectangle and the list of open windows instead of an index. The previewer cannot know the form's layout, so the main form has to supply that rectangle. I register a callback through TPreviewer::SetOwnerCommands rather than passing a fixed rectangle. That way the area is read fresh whenever a window is placed and always reflects the form's current position and size. The callback takes vlSkinButton19's parent, the tool bar panel, and maps its client origin to screen coordinates with ClientToScreen. It returns a rectangle of the bar's Width and Height from that point.

The callback captures this, so the destructor must clear it before the form goes away. It also comes before preview_ is reset, so no late placement calls into a dead form. In WndProc, WM_WINDOWPOSCHANGED also calls TPreviewer::OwnerMoved so the previewer can react to the bar's new position. I leave WM_WINDOWPOSCHANGING out, since only the settled position matters.

The tests should pin down that a second preview tiles under the first in the same strip. They should also pin down that placements stay inside the work area and avoid the commands rectangle wherever any place allows it.